Bundles store their files as a plain tar stream. Each file's data sits between 512-byte header blocks and padding, so the compressor keeps meeting header bytes in the middle of file contents, and header text is spread across the whole archive. Both of these cost ratio. I want a new bundle layout, starting with version 7, that groups all the headers together and all the file data together. The archive reader that the extractor, sfxpack's list and extract, and the fuzzer share must still read older plain-tar bundles, and it must read the new layout just as strictly.

Today `tar_reader_init` takes a sink and the reader walks the usual tar state machine. It reads a header, any pax extended header, the data, and the padding to a block (TAR_SKIP). After the end block it expects zeros. Each entry goes to the sink as soon as its header is read. For the new layout the reader has to be told which layout a stream has, because the two look alike at the start. So I'm giving `tar_reader_init` a `headers_first` argument rather than sniffing the stream. The coder fills it from `CodingSettings`, and the header it writes records the layout.

In a headers-first stream every header and the two end blocks come before any data. The reader can't pass an entry to the sink when its header arrives, because its bytes come much later. So it keeps each entry's size, mtime, mode, type and name in a growable byte buffer, `pending`. Each record is followed by its name with a NUL, rounded up to 8 bytes. When the end blocks are done, it takes the entries back out in order. It counts `position` across the stream so it knows where each file's data must start. I need new states for this: TAR_CLOSING for the second end block, TAR_NEXT for an entry whose data comes next, and TAR_ALIGN for the zeros before it.

File data is unpadded, but I want each file to start where LZMA's position states line up, at a multiple of 4. A file of at least TAR_ALIGN_FROM (16384) bytes should start on a block boundary, since whole programs then keep their internal alignment. An empty file starts wherever it stands. `tar_data_start(position, size)` computes this with a power-of-two mask, and the writer and the reader must share it, so it goes in the header. The zeros it skips must really be zeros. `tar_reader_finish` should succeed only after the last file's data. Growing `pending` has to stop with ARCHIVE_NO_MEMORY rather than let its size overflow. `tar_reader_free` must release it.

Other places need to change too. `tar_folder` should emit this layout, and `store_rest` should now fire before the alignment zeros of the first stored file. `bundle_appended` needs a `headers_first` option so tests can still build plain-tar bundles. The extractor and the fuzzer probably need the new init argument; I still need to check them. Tests should round-trip both layouts. They should cover an empty file, a file just under and just at 16384 bytes, pax headers for long names, a truncated stream, nonzero alignment bytes, and data left over after the last file.